The print profile editor (the "Drucken - Profileditor" window opened from the print options dialog) has several visual flaws. When a row in the profile list is selected, the font-colour and background cells lose their colour and show only the selection highlight, so the user can no longer see which colours the selected profile uses. The editor does not use the program's font like the rest of the application. The two number fields for page-width percentage and maximum lines stretch too wide for values of a few digits. The editor should look consistent and keep its colours visible.

Today the profile list in ProfileEditor uses a plain ui::GridDelegate for every column. The FontColourColumn and BackgroundColumn cells show colour swatches, but the selection state in the style option makes the delegate paint the highlight over them. On a selected row the swatch is lost, and the selected row is exactly the one the user is editing. I want those two columns painted as if they were never selected while every other column keeps its normal highlight.

The smallest fix is a small subclass of ui::GridDelegate that overrides paint. For the two colour columns it copies the QStyleOptionViewItem, clears QStyle::State_Selected, and passes that to the base paint. Other columns go straight through. This keeps everything else the base delegate does and avoids a second parallel delegate. I could paint the swatch rectangle by hand, but that would repeat the fill and border logic the grid delegate probably already has. The subclass needs QPainter in scope for the override signature. Selection is the only thing I clear. Focus and hover are left as they are, so a focus frame on a colour cell probably still draws, which is fine.

Separately, the editor should call setFont(ui::programFont()) in its constructor so it matches the other forms. PrintDialog gets the same call so both windows agree. The width and lines line edits get a fixed width of 60, because in the QFormLayout rows they otherwise stretch far wider than their short digit-only input needs. PrintDialog::manageProfiles centres the editor over the dialog with editor.move. Since the editor is a fixed 816×384 and larger than the 617×266 dialog, that position can push it partly off-screen near an edge. That call is worth clamping to the screen's available geometry in the same pass.

For testing, I'd pin down that a selected row keeps its swatch colours in the two colour columns while the name column still shows the highlight, and that the editor's font equals the program font. When the print dialog sits at a screen corner, the opened editor should still lie inside the available screen area.